The media and AVI loaders each repeat the same few lines. Each opens the temporary "tmp" file, writes the sound into it, and reads back what this load committed. Only the ReadAvi copy carries the comment explaining why the read-back matters. It should not be possible for the two copies to drift apart, for example so that one ends up reading a stale or foreign "tmp". The behaviour should stay exactly as it is.

Today ReadMedia and ReadAvi both build a ReplacementFile on kTempFileName. They hand it to a writer, DecodeMediaAudio or ExtractAviAudio, and when that returns true they call ReadWaveFile on wave.Committed(). The important property is that the load analyses the file it wrote itself, not an older "tmp" or one another process wrote meanwhile. That property lives in two places, and only ReadAvi explains it. I want it in one place, with the comment beside it. A plain function that takes a bool-returning writer fits. I'll make it a function template over the callable rather than take a std::function, because both call sites pass a local lambda capturing by reference, and that avoids type erasure for a one-shot call. Each loader keeps its own prerequisites. ReadMedia keeps its log entry. ReadAvi keeps its early-return branch before the extraction.

Behaviour must not change. When the writer fails, nothing is read and the ReplacementFile is just destroyed. Whether that leaves any existing "tmp" alone depends on ReplacementFile, which I'm not touching. The lambdas must capture media and path by reference, and they run only inside the call, so lifetimes are fine. Tests should check two things for both paths. After a successful decode, the engine holds the sound from this load's file even if a different "tmp" was present beforehand. After a failed decode, nothing is read.